When the process has several threads and locking is on, every free and every allocation takes the tracker's lock once more, just to reach the cache of freed blocks. That adds contention on a hot path the system allocator's own per-thread caches already handle well. Reusing kept blocks should stay where it costs nothing. That is the single-threaded or unlocked case. Elsewhere freed blocks should go straight back to the system.

Right now `guard()` skips the lock when `__libc_single_threaded` is set or `locking` is off, and takes `lock_` otherwise. `takeKept` and `keep` each take that guard around a call into `kept_`, a `BlockCache`. So with threads running, each `MT_Free` and `MT_Alloc` pays an extra lock round-trip for the cache. My plan is to give the lockless condition its own name and use it in both places. `guard()` returns a null guard when lockless. `takeKept` returns null and `keep` returns false unless lockless, and the cache is touched only then. I prefer this to a per-thread cache or a finer lock, because glibc's thread caches already do that job. It also lets me keep `BlockCache` unsynchronised, and its header comment should now say it is used only while one thread can reach it.

One edge case: blocks kept while single-threaded may stay in the cache after threads start. They are not handed out or freed then, but they are still poisoned. The reuse tests run in a process where other tests have started threads, so they would no longer exercise the cache. They need locking switched off around them through `MT_SetMode` and restored afterwards. That covers the reuse test and the ASan use-after-free death test.